Installations whose files are spelled in mixed letter case, as happens when a copy is made on a case-sensitive system, are not recognised reliably. A GOG layout with Game.Gog, Game.Ins and Korvyn2/Mer.Pak should be classified exactly like its upper-case form. A Vethra folder named Veth should be reported under that real spelling, not as VETH. When two spellings of the same folder exist side by side, the one spelled exactly as the game names it should be chosen. Without this, players with such copies cannot start the game.

Today the folder checks in setup mostly test exact names. findGogCueSheet and isGogInstall probe GAME.GOG, GAME.INS, GAME.INST and MUSIC with pathExists. Only the game folder itself goes through childPathNoCase, and the marker inside it is still joined in its exact spelling. The marker checks in setupDataFolders are exact too. A mixed-case copy therefore fails the exact lookups on a case-sensitive file system. In the classification test, the Vethra folder expectation is hard-wired to resolved / "VETH", which assumes that spelling.

I want one rule everywhere, so I am adding a small hasEntry helper over findPathNoCase and using it, or findPathNoCase itself for the cue sheets, for each of those probes. That is better than patching childPathNoCase calls in place one at a time. Cue-sheet lookup and resolving the image named inside it should use the same case-insensitive search.

The tests need to pin down three things. First, a fully mixed-case GOG layout is classified as the second game, with gameFolder "Korvyn2". Second, when both KORVYN2 and korvyn2 exist, the exact spelling wins. I still need to confirm that findPathNoCase prefers an exact match before falling back. Third, a Listbod2.pak plus Veth/Pere.pak layout gives kind 0, not GOG, and vethraFolder points at the real "Veth". The classifier probably has to report the spelling it actually found for the Vethra folder, and that still needs a look. The expectation should use "Veth" when that folder exists and "VETH" otherwise.